`varnixctl devices` shows any device with an apply-journal note as "interrupted", even while another process is still writing to it. A user who runs `devices` during an apply in a second terminal, or the window polling during its own write, is told the device holds a broken image when the write is simply still going. The listing should say "writing" while the note's writer is still running. It should say "interrupted" once that write has ended badly or its writer is gone. Both should hold even when the device was plugged in again under a new path.

Today a journal note records only which device is being written, its model and path. `ApplyWriter::write` begins the note and finishes it only when the write completed with no refused frames. Anything else leaves the note behind, and so does a `kill -9`. Because of that, the listing can only read "a note exists" as "interrupted". A write still in flight in another process looks exactly like one whose process died halfway.

To tell these apart, the note has to say who is writing. The writer is recorded as a pid plus the process start time. A pid alone is not enough, because after the writer dies the kernel can hand its pid to an unrelated process, and the note would wrongly read as live. A writer that has exited but has not been reaped counts as gone too. I considered having the listing check only whether the pid exists, but that gets pid reuse and zombies wrong. I also considered a lock file held by the writer, but that adds a second artefact that can drift from the note.

The note also needs an explicit state, so a write that ended badly while its process keeps running is not shown as "writing". That means `ApplyWriter::write` has to mark the note interrupted when the result is not complete or has refused frames. It also has to do so when the write-out throws, before rethrowing. I'll split the actual write-out into a separate `writeOut` so the journal path can wrap it in a try block and the no-journal path stays a plain call.

Older notes with only model and path, and notes with no readable writer, must read as interrupted. A state this version does not recognise, with a live writer, is safest shown as writing. The journal's own unit tests cover these cases. What remains for the CLI test is the end-to-end listing.

In this CLI test I use the journal directly, without spawning varnixctl for each case. The test process begins a note for the mouse, so its writer is alive and the row must end with "writing". I give that note a path no row holds, to check that the row is still found by its model after a replug; that matching probably already exists but deserves pinning. The keyboard is marked interrupted by a live writer, so it must read "interrupted". For the pad I start a child, end it, and write a "writing" note by hand with the child's pid and start time. That note must read "interrupted".

Every other row must end in neither marker. Once the test process finishes the mouse's note, the mouse row must be plain again, with the exact text `0 Mouse 1441 "Tavro_Quenra-Rum1" MouseA 1`. This test needs the ProcessIdentity, ApplyJournal and ChildProcess headers plus nlohmann/json. While I'm in the file, I'll reflow the string concatenation for the varnixctl command and the `ls` loop in the killed-apply test to the formatter's layout; its behaviour does not change.